The update installer currently holds the whole downloaded release in memory before writing it to disk. It also takes whatever version and address the update service offers. That means a server which keeps sending data can drive memory up to the size cap. An offer that is not newer, or whose address is not http or https (a file: path to a named pipe, for example), is acted on anyway.

The installer should refuse such offers before making any request. It should stream the download to disk with bounded memory use, and it should still leave nothing behind when an update fails.

Today download(file, signature) fills a QByteArray with the whole release, and writeFiles then writes it out into the update folder with writeNewFile. Memory therefore grows with the body, up to maxUpdateBytes. The offer's version and URL are also never checked before the requests start. A file: URL to a FIFO would block the window's thread, and a same or older version would simply be reinstalled. I plan to add refusedOffer(), which apply() calls before the root check and before any request. It rejects anything that is not a later version than the program's own, compared numerically, and any scheme other than http or https. A test should confirm that zero requests reach the server in those cases.

For the download, I'll create the update folder first with makeFolder() and stream the body into a new file through downloadInto(path, sha256). The file is created with O_EXCL and O_NOFOLLOW via a createNewFile split out of writeNewFile, and the hash is computed while writing, so the signature check no longer needs the bytes in memory. The existing planted-folder test must therefore trigger on the download status, since the folder now exists earlier. Setup gains maxBytes and limits. Tests can then lower the cap and shorten the slow-transfer limits, and the too-large message takes the cap in MiB. An endless-server test should show a bounded peak RSS and the exact refusal text. A cancel or failure partway through the download still has to remove the folder.